The object-model test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local prototype id constant under the same short name, such as kCrate, and give it a different value and sometimes a different integer type. Once merged, these clash. The passive-entity loading tests are one of the files involved. I want each of these files to keep its own ids without colliding with the others, and every test to keep exactly its current behaviour, whether the files are built separately or merged.

The passive-entity tests declare their prototype ids as constexpr uint32_t constants in an anonymous namespace. kCrate is 3924, kGate is 20, and there are also kWalker, kPilot and kBystander. The fixture registers an "Object" prototype named Crate and an "Active" prototype named Gate under these ids. The tests then build passive records that point at them: file-order loading, hole handling, flag masking with prototype zero as the default, event ordering, whole-body reads, wrong-class prototypes, and broken files.

The other object-model test files use the same short names. The group tests define kCrate as an int32_t 80. The deposit tests use 75, the world-frame tests use 10 and the item tests use 76. The item and deposit tests also both have a kOre. An anonymous namespace only gives a name internal linkage within its own translation unit. If the test sources are merged into one unit, all these anonymous namespaces become the same namespace, and the repeated constexpr definitions are redefinitions. Here they even disagree in type, uint32_t in this file and int32_t in the others. That is probably the cause of the build failure when the files are merged.

I could wrap each file's constants in a uniquely named namespace. I could also drop the shared constants and use literals. A named namespace would still need using-declarations or qualification at every use, and literals would make the tests harder to read. The neighbouring files are being given prefixed names, such as kGroupCrate, kDepositCrate, kItemCrate and kCrateHandle. So I follow the same pattern here and rename to kPassiveEntitiesCrate and kPassiveEntitiesGate. Their values and uint32_t type stay as they are. kGate is renamed with kCrate because a generic name like that is likely to appear elsewhere, and the two fixture prototypes should read consistently. kWalker, kPilot and kBystander keep their names. I still need to confirm that no other test file defines them, because a later merge would break on those the same way.

Every use has to follow the rename, and there are many. They are in the fixture's AddRecords, the empty-record test, the file-order and deletion test (including the later Create<Object> call), and the prototype-zero expectation in the flags test. They are also in the event-5 ordering test, including the contained "held" gate, the whole-body test's object and active records, and the wrong-class test. That test deliberately pairs "Active" with the crate id and "Person" and "Object" with the gate id. The last uses are in the broken-files record list and the buffer built for the unknown-kind case. Any use I miss would surface at once as an undeclared identifier, so the compiler enforces completeness.

The literal ids 30 to 35 and 3000 are not named constants, so they cannot collide and can stay as they are. The numeric values of the renamed constants must not change. In particular, the wrong-class test relies on the crate id belonging to an Object prototype and the gate id to an Active one. The flags test relies on prototype zero resolving to the crate prototype.

No new test is needed, because the behaviour is unchanged. What has to hold is that every test in this file still passes with the renamed constants. It also has to compile cleanly when combined with the group, deposit, world-frame and item tests in a single translation unit, which is the situation that caused the problem.